The capture toast (the small HUD that appears in a screen corner after a capture) misbehaves in two ways. As a tool window it can be hidden by the window manager (KWin probably does this whenever another program is active), and keeping it on every desktop needs repeated, timing-sensitive requests on each showing. It also always goes to its usual corner, even when that corner is over an area that must stay uncovered. The toast should reliably show on all desktops, stay out of task bars, never take focus, and move to a free corner, or to another screen, when its usual place is blocked.

Today `makePanel` creates the toast as a `Qt::Tool` frameless, stays-on-top window that does not accept focus. In `present`, whenever the panel was hidden or its height changed, it calls `platform::showOnAllDesktops` and reshapes the rounded corners. After `show()` it calls `showOnAllDesktops` again when the panel was hidden, because a toast shown again right after it went can be picked up before the manager has finished forgetting the desktop. That second call is a workaround for a race, not a fix. It also does nothing about the tool-window type itself, which the result panel's comment says KWin hides whenever another program is active.

The other windows in this change (pin panel, barcode panel, floating panel) move from `Qt::Tool` to `Qt::Window` and declare a role through `platform::applyWindowRole`. I follow the same pattern here: a plain `Qt::Window` with the same frameless, stays-on-top and no-focus hints, given the `notification` role once at creation. By its comment, the role keeps the toast on every desktop and out of task bars at every showing. That makes both `showOnAllDesktops` calls in `present` unnecessary. Rounded-corner shaping still runs when the panel was hidden or its height changed, since a compositor may have come or gone meanwhile. I still need to confirm that the role really is reapplied on each map and not only on the first one. If it is not, the old race comes back quietly.

The second need is placement. `moveToCorner` only computes `cornerPosition` for the screen under the pointer. I add an optional keep-out rectangle. When the usual spot, a rectangle of `width` by the panel height, does not intersect it, nothing changes. Otherwise I try the corners of the pointer's screen first, then the corners of the other screens, skipping any whose available geometry equals the current one. For each screen the order is: the usual position, the same x at the top inset, the left inset at the top, and the left inset at the usual y. If every corner collides, the toast goes to its usual place anyway, because a toast that is seen is better than one that is lost.

A setter stores the area. If a toast is currently showing and its `frameGeometry` intersects the new area, it re-runs `moveToCorner`. Clearing the area does not move the toast back, which seems acceptable since the next `present` places it fresh. The check uses the frame geometry, while placement uses `width` and the panel height, so the two may differ slightly if the manager adds anything. A frameless panel should make them match. I still have to wire callers to set and clear the area, probably whatever panel the toast must avoid.

Tests should pin down these cases. The toast lands in the usual corner when there is no keep-out area or no overlap. With an overlap it moves to the first free corner in the stated order on the same screen. With that whole screen blocked it moves to another screen. With everything blocked it falls back to the usual corner. Setting an area over a showing toast moves it. On X11, the toast should appear on all desktops without a task bar entry, not take focus, and stay visible while another program is active.